Across the project, the include line for "state/ParameterIds.h" is out of alphabetical order, probably left where it was after a header move. Layout has also drifted from what the formatter produces: some lines run past the column limit, short initialiser lists are packed onto one line, and lambda braces are placed inconsistently. I want the sources, including this true-peak test file, to match the project's formatting style exactly, so that running the formatter changes nothing and real changes stand out in review. Behaviour must stay the same.

In this test file, "state/ParameterIds.h" is included before "plugin/PluginProcessor.h". That breaks the alphabetical order the other includes follow. The same thing happens in the processor sources, the editor, the command-line parameter code, the benchmark and the learn-flow test. It looks like the header moved into the state directory and the include lines were never re-sorted. The fix is to let the formatter sort includes, not to hand-edit each file. A hand edit would drift again, while a formatter pass brings every file to one canonical layout at once.

Two things in this file need reformatting. The "eighth rate, crest midway" row of the steady-sine table runs past the column limit, so its final expected value moves onto a continuation line. The split-size cases array currently packs four short entries on one line, and each goes onto its own line to match the following "irregular" entry. Elsewhere the same pass joins lambda opening braces onto the capture line, realigns the menu-callback lambda bodies in the editor, and rewraps long calls and signatures.

Nothing should change except whitespace and include order. Include reordering is the one edit that could matter, and only if a header depends on being included first. So I still need to check that every touched translation unit compiles. This file's tests, such as SteadySinesReportTheirPeakBetweenSamples and ResultDoesNotDependOnHowTheStreamIsSplit, should pass exactly as before. A useful extra check is that a second formatter run leaves the tree untouched.